The quantizer's `process` entry point rewrites the image in place and prints its report. It gives no way to get at the palette it built or at the palette index it chose for each pixel. Callers that want to write an indexed image have to recover those afterwards. They should come straight out of the run, and tests also need a way to pick the thread count.

Today `process(image, report)` keeps the palette local to its body. It fills the colour table, builds clusters, averages the palette and then calls `remap_image`, which writes colours back into the 24-bit pixels. The palette is dropped, and the index chosen for each pixel is never recorded. The remapping is getting a thread count and an index buffer anyway, so I can thread both through. I'll add an overload that takes optional `Palette*` and `std::vector<uint8_t>*` outputs, and a further overload that also takes the thread count, so tests can check that results match across thread counts. The existing two overloads forward to it with `quantizer_threads()`.

The header now needs `palette_average.h` for `Palette`, plus `<vector>` and `<cstdint>`. The index vector is sized width × height, rows top first and unpadded. It is sized to zero when there are no bits or the dimensions aren't positive. Either pointer may be null. The palette is moved out only after the report is flushed. A test should confirm that each index maps to the colour written into its pixel.